A refresh that looks for named art reads every art of the asked kinds, but it keeps only the few that have names of their own. Each art it reads still gets wrapped as a shared object. That is wasted work on large documents. Callers that filter heavily should be able to get the matching art without wrapping each one.

Right now `CurrentDocument::artOfTypes` walks the host types for the mask, or `kAnyArt` when the mask is -1, in the kinds' order. It appends a `shared_ptr<Art>` for every match. The plugin's `namedArtOfTypes` calls it, passes the whole list to `ownArtNames`, and then drops most of the entries. So the cost goes into wrapping art that is thrown away. I'll add `artHandlesOfTypes(mask)`, which returns bare `ArtHandle`s in the same order and has the same early exits for mask 0 and for no document. That needs `core/HostHandles.h` in this header. I'm adding a method and leaving `artOfTypes` alone, because other callers probably still want wrapped art. I'll move the mask walk into a shared helper so the two methods can't drift apart on ordering or on the -1 case.

Some other code has to follow. `ownArtNames` needs to take handles, and `NamedArt` should hold a handle. The few places that do keep art, `tagsNamed` and `findSwatchArt`, should wrap it with `make_shared<Art>` at that point. That works because an Art made from a handle is the same art. A test should check that the handles come back in the same order as `artOfTypes` for a given mask, including -1, and that mask 0 returns nothing.